Merging a new page of Twitter statuses is slower than it should be. Every status's created_at is parsed twice, once for the user records and again when the message is built. Finding the retweets of a message scans each store's copies and filters them by retweeted-status id, even where an index could answer directly. Both costs grow with page size and with the size of the dictionaries. The merge should get cheaper while producing exactly the same messages and users.

Today `parseMessages` runs `RTTwitterDateParser::dateFromString` on each well-typed status while building user records, and `messageWithDictionary` parses the same created_at string again. I will give `RTTwitterStatus` a cached `createdAt` and a `hasReadCreatedAt` flag. The parse moves into the filtering loop, so it happens once per kept status. `messageWithDictionary` uses the cached date only when the flag is set. It is probably reached from other paths where the status was never parsed, so it falls back to parsing. A default-constructed QDateTime cannot serve as that marker, because an unparseable date is also invalid. That is why the flag is separate.

`messagesLike` calls `repeatedMessagesWithId` and filters by `retweetedStatusId() == id`. I will add a virtual `retweetsOfMessageWithId` to the data source. Its default keeps exactly that filter, so the searcher stays correct. `RTServiceTwitter` overrides it with a lookup in `retweetIndex()` under `m_messagesDictionaryLock`. I still need to check that the index is kept in sync on every insert and removal. A test should show that the override and the default return the same retweets, and that merged messages keep identical created_at values. The benchmark also has to detach its users copy so that each iteration starts from fresh data.